The beamformer device code gets its connection only as the generic DevConnection. To read the box's log dump in its own shape, it needs raw TCP sends and reads and the link's stored time-out. Today these are reachable only on the concrete TCP class. They should be callable through the base connection. Links that are not TCP should fail with a clear TypeError.

At present TCPConn declares pureSendTcpCmd, pureRecvTcp and storedTimeout as plain members, and DevConnection knows nothing of them. Code that holds a DevConnection can only reach them by downcasting to TCPConn, which ties the beamformer's dump reading to that one class. A dynamic_cast at each call site would work, but it would spread the check around. So I am declaring the three as virtuals on DevConnection, with the same signatures that TCPConn already uses. TCPConn then marks them override. The base versions throw a TypeError whose message names the operation, for example "storedTimeout(): this connection offers no raw TCP operations".

The default bufSize on the base is 1024, while TCPConn keeps BUF_SIZE. I should probably confirm those agree, since default arguments bind to the static type of the call. A test with a non-TCP probe link should pin down that all three calls throw TypeError and check the exact message for one of them.